Restoring factory settings sends the accepted model's factory block to every selected printer without checking what model each one is. A printer that reports a different model gets settings that are not its own. It should instead be refused with the usual "model not matched" failure and left unchanged.

Today the settings-default work for each address builds a PrinterSession and calls Transfer with kFactoryDefault straight away. Only the identify command asks the printer who it is, through a file-local Query helper. That helper calls GetPrinterInfo, builds the message with WithFailureLine and appends refused_identity when the printer named another model or maker. Because the helper is file-local, the default path cannot reuse it, and copying it would duplicate the failure formatting. I'm moving it onto PrinterSession, next to OpenLink, so both commands share one implementation. The header needs string_view, and Identify switches to the member.

In the default path I open the link, query kModel with the kModelNotMatched text, and only then transfer. A mismatch leaves outcome.ok false. The test should run two printers, one reporting "XYZ-100". The matching printer's switches should change. The other's should stay as they were, with result "failed" and a message starting "Printer model is not matched!". The exit code should be 1.